The Readme, Whatsnew and Config entries of the face's popup menu fail silently. If the file is missing, is not a regular file (a FIFO, for instance), or no program on the desktop can open it (xdg-open not installed, say), nothing happens and the user gets no clue why. The website, e-mail and donation links in the About and splash windows behave the same way. What is wanted is that a failure to open is reported in an error box over the window, naming the file by its full path and giving the reason.

Today shellOpen in the main window builds an absolute path from the current folder, since a relative file URL means nothing to xdg-open. It then asks checkRegularFile with kMaxDocumentBytes and returns early if that reports a problem. Otherwise it calls QDesktopServices::openUrl and ignores the result. A missing file, a FIFO and a desktop with no opener all end the same way, with nothing shown. The About and splash forms call openUrl directly, with the same blindness.

I want one helper that all of these go through, openFileOnDesktop for files and zarvik::openOnDesktop for URLs, in a new desktop_open module. Fixing shellOpen on its own would leave the link handlers without reporting. The file helper keeps the absolute-path and regular-file check but reports failures through the error box, parented on the calling widget. The message reads "Cannot open <absolute path>: <reason>". openUrl's boolean alone cannot explain a failure, so when nothing can open the file the helper probably has to work out the cause itself, such as xdg-open missing from PATH, and name the xdg-utils package. The menu handlers then pass `this`, and the QDesktopServices, QDir, QUrl and regular_file includes leave this file.

The test should cover each failure on its own. A removed Readme.txt gives "No such file or directory.". A FIFO in place of Whatsnew.txt gives "not a regular file.". Config.ini, with no file URL handler and a PATH that leads to no programs, gives the missing-opener reason. Each box must be parented on the face, and the test must confirm that nothing was actually opened.